SearchFolderTree takes a long run of positional arguments: pattern, three bare booleans, the stop flag, counters, a callback and an age guard. At call sites it is hard to tell which boolean means what, and adding any further option means touching every caller. The search options should travel together as one named, readable set, with the age guard as just one of them.

Today the age-guard test calls SearchFolderTree(tree.Root(), "*.tmp", true, true, false, stop, counters, nullptr, guard). Nobody can read those three booleans without opening the declaration. The guard sits last as an extra argument, so each new option lengthens the list again. I want to gather the pattern, the three flags and the guard into one CFileSearchParams value. It is built with brace initialisation in the same order, and m_guard is set separately. Stop, counters and the callback remain separate because they are run state, not options. I considered adding another overload, but that would spread the positional form further.

In this test, the params object also pays off because the second search reuses it and only changes m_guard to a guard whose deadline is NowNs() + 2 * kHour. The expectations stay exactly as they are: with CAgeGuard::StartingNow(1), nothing is found and three files are kept. With the later deadline, one file is deleted and "d/sub/c.tmp" is gone. Every other SearchFolderTree caller probably needs the same conversion, and I still need to find each one.